The test for overflowing subtitle lines compares a whole entry: its times, its rectangle and every field. It should check only that lines past the tenth are joined into the tenth with spaces. Then a change to the unrelated fields cannot break it, and a failure clearly points at the line-joining rule.

Right now ExtraLinesJoinTheTenth adds twelve lines with real start and stop timecodes and a rect of {1, 2, 3, 4}. It then builds a full TSub by hand and compares it to store.entry(1) with operator==. Most of that setup has nothing to do with joining. It ties the test to how TSub compares as a whole, to setRect, and to timecode parsing. The name promises one behaviour, but the test checks several. I'll pass empty braces for the times and the rect. Then I'll take the first NbLines entries of Lines as a vector of strings and compare it with the nine single letters followed by "j k l". That pins the count at ten and the exact join text with single spaces, and the diff stays readable if it fails.

Comparing a vector also catches a wrong NbLines, because the slice length changes. I should check that the store accepts empty {} for times and rect, since an empty entry might be refused. The nearby capacity test suggests that the refusal is about text, not timing, but that needs a quick look. Elsewhere the reader test inlines its errorText helper in the same spirit.